The downloads page has no test showing that it can be used from the keyboard alone. The history, home and developer tools views are getting tests that walk the Tab order and press each control, and downloads should get the same. The test should confirm that Tab reaches every control in reading order: the header's clear-finished button, then each card's buttons from top to bottom. It should also confirm that Return on a card's button does what a click does, both revealing a finished file and cancelling a running transfer. Without this, a focus-order regression could go unnoticed.

The downloads view tests check mouse behaviour. Clicking remove and clear-finished goes through the store, and the empty state shows once the list is empty. Nothing checks focus order or key activation. The sibling view tests already use the shared keyboard helpers (show, tabChain, expectAllReached, focus, expectButtonsAct), so I want the same pattern here, which means including "pages/keyboard_test_support.h".

The test needs both kinds of card at the same time, so that the chain contains a cancel button as well as the reveal and remove buttons. I get a finished entry by writing one Complete DownloadEntry with DownloadStore::encode to a downloads.json in a temporary folder, then constructing the store on that file. That is why QFile is needed. I set its received and expected to 2048. For a running entry, I call start with a transfer that never finishes by itself. A transfer that succeeds or fails right away would leave the card in a terminal state before I could Tab to it, and stubbing card state directly would skip the store's real path.

The never-ending transfer matches the transfer function's signature and takes a std::stop_token. It waits on a condition_variable_any with the stop-token overload and a predicate that is always false, so it wakes only when stop is requested. It then throws, which I expect the store to record as Cancelled. That needs the condition_variable, mutex and stop_token headers. The wait needs no timing of its own; cancellation ends it. On the test side I still wait with QTest::qWaitFor, up to 60'000 ms, for runningJobs() to reach zero, because the job probably finishes off the GUI thread.

For reveal, I install a reveal handler through setRevealHandler that records URLs instead of opening a file manager. That keeps the test headless and lets me count exactly one reveal after Return on the finished card's reveal button. The new card is expected to sit first, so cards().at(0) is the running one. I assert its state is Running so that a wrong order fails loudly rather than confusingly.

The chain assertion is exact: clearFinishedButton, running->cancelButton, finished->revealButton, finished->removeButton. That pins the reading order. It also pins that a running card exposes only cancel and a finished card exposes reveal and remove. This relies on DownloadCard having accessors for those buttons, which still needs a look; the view may need them added. After cancelling, I check that entries().at(0) is Cancelled. Then I rebuild the chain, since the cancelled card's buttons change, and run expectButtonsAct over it.

One edge I watch is ordering. I press Return on reveal before cancelling, because the rebuilt chain after cancel contains different widgets. Running expectButtonsAct last means any remove it triggers cannot disturb the earlier checks. The test should pin down three things: every focusable control is reached, the order is exactly as listed, and Return performs reveal and cancel through the store.